The establishment check decides whether a stored CPF/CNPJ is fit to go into the file by comparing it with the document's reduced form. That ties the file rule to whatever the reduction happens to do, rather than to what the file accepts. I want the rule stated directly: a stored document is acceptable only if it contains digits and capital letters and nothing else, and it reads as a valid CNPJ or CPF. Masked or lower-case documents must still be reported, and the CNPJ/CPF wording of the message must stay as it is.

Today `CriticaEstabelecimentos::falhas` computes `reduzido = Documento::Reduz(documento)` and reports the document invalid when `reduzido != documento` or when `Documento::Le(documento, hospital)` returns `Tipo::Invalido`. The comment says the file carries the document as stored and that nothing may be reduced from it. So the real requirement is about which characters are in the stored text. The code expresses it as "reduction is a no-op", which only matches that requirement if `Reduz` does nothing beyond removing mask characters.

That assumption is the weak point. `Reduz` is a shared normaliser, and with alphanumeric CNPJs now supported it probably does more than drop dots, slashes and dashes. It may change case or reshape the value in other ways. Any such change quietly moves the meaning of this check. I'd rather say what the file accepts. A lambda that allows only `0`–`9` and `A`–`Z`, applied with `std::all_of` over the document, does that. This needs `<algorithm>`. `Documento::Le` stays as the second condition, so the check digits and the CPF/CNPJ reading for hospitals are still verified exactly as before. I'm not adding a new helper on `Documento`, because this rule belongs to the file this check feeds, not to documents in general.

`Reduz` is still useful in one place: deciding whether the message says "CNPJ inválido." or "CPF inválido.". A masked CPF has more than 11 characters, so its raw length would mislead. I keep the `Reduz(documento).size() > 11 || hospital` test and call it inline, since there is no longer a local to reuse. `erro` already names the document by its reduced form, so a document stored with its mask still reads right there.

Edge cases. The empty document is handled first, so `all_of` on an empty string, which is true, never decides anything. The range comparisons use `u'0'`/`u'Z'` on `QChar`. That keeps accented capitals, lower-case letters, spaces and mask punctuation out, which is the intent. Elsewhere, `ImportacaoVtd::Valida` and `TDmHospital::ValidaRegistro` choose CNPJ versus CPF by the same reduced-length test, so they stay consistent with this one. Those files, the tests and the `Estabelecimento` initialiser here are only rewrapped to a common line width, with no change in behaviour.

Tests should pin a masked CPF such as "284.615.937-82" and a lower-case alphanumeric CNPJ, and check that each is reported under the right field. They should also cover an upper-case alphanumeric CNPJ with correct check digits, which must pass, and one with a letter among its check digits, which must fail. The existing "CPF check digit" row, which expects the `284.615.937-83` identification, should keep passing unchanged.